The production message-box module carries a test-only helper, ScriptedMessageBoxes, which queues scripted answers and records requests. Test scaffolding does not belong in the shipping UI library. Tests that fake message boxes should get the helper from test support, and they should behave exactly as they do now.

Right now the ui namespace has SetMessageBoxHandler, and right next to it the ScriptedMessageBoxes class. Its constructor installs a lambda that pushes each MessageBoxRequest into m_requests. The lambda pops the front of m_answers, and once the queue is empty it returns m_otherwise. The destructor puts back the previous handler. The header pulls in <deque> only for this class. None of this is production logic. It is a plain user of the public SetMessageBoxHandler hook, so it can live in test support without any private access. Keeping it in place and hiding it behind a build flag would be messier than just moving it.

So I am taking the class out of the header and the source, and dropping <deque> from the header. Every test that uses the class then needs to include the support header, and many test files have to be touched for that. The moved copy has to keep the same behaviour. That covers the empty-queue fallback, which defaults to Ok, and the restore-on-destruction, so that nested instances still unwind correctly. It also covers the deleted copy operations. The existing tests should pin this down unchanged.